The label set's memory use is too high: once any hashed (long or non-ASCII) name is added, a second table the size of the key table is kept only to record where each name's letters are. The set should use less memory and still find only exact names.

Right now `m_keys` holds the hashed key (top bit set, then the hash), and `m_places` runs in parallel. As soon as the first hashed name arrives, `m_places` is resized to the full table, and `grow` has to carry it along slot by slot. I want to fold the place into the key itself. The top bit and 31 bits of hash stay in the high half, and the offset into `m_names` goes in the low 32 bits. The name's length then has to move into `m_names` as two units ahead of the letters. Slotting and comparing must ignore the place, so `slotOf` and `contains` work on the key with the low half masked off for hashed keys. Packed keys stay unmasked. A hashed name stored at offset 0 still has the top bit set, so no stored key becomes 0, the empty-slot value. `grow` can then just re-place stored keys.

The cost is fewer hash bits, so the letters comparison now decides more often. A test should add one name and look up another whose key keeps the same 31 bits, and it must not be found. Both names are long enough to be hashed, not packed. I'll also check that a long name beyond those added isn't reported as present.